The group table can currently be written out as bytes, in a marker-and-version format with little-endian numbers, and read back in another process. Along with that comes a long validator that refuses damaged input and names what is wrong, plus a large body of tests for it. Nothing is meant to rely on moving a table between processes any more, and the format is a standing promise to keep stable and defend against bad input. The table should only be built by matching and used within the process that matched it.

Today GroupTable has four public faces beyond matching: fits, group, bytes, and the pair save and load. Its header comment describes save as a marker, a format version, then the numbers little-endian, for another process on any machine. It describes load as taking the bytes plus the caller's copy of the walk's mask, and throwing Error, naming what is wrong, on input that is cut short, of another version, or has a group or cube off the volume. A private check() backs that promise. The tests carry a hand-written reader of the format (the le, set_le and parts_of helpers) and two long cases: one pins the byte layout and the round trip, the other corrupts fields, truncates at every early length, appends a byte, and throws random damage at load.

The need is to stop offering the table as a portable artifact. Once a format is public, every field becomes something I must keep readable and validate against hostile or broken input. The corruption test shows how much that costs: each header field, each ordinal list length, each group size, the reference cube and the search-window reach all need their own refusal message. None of that helps the core contract, which is that a table matched on one volume filters another identically on any number of threads, and that a table from a different walk is refused by fits.

I could keep save and load but mark them internal, or keep the format and drop only the exhaustive tests. Both leave the maintenance burden in place while removing the evidence that it is met, which is worse than either keeping the feature fully or dropping it. So I am removing save, load and the private check() from the class declaration, and their definitions with them. The remaining members, dims, cube_side, cube_depth, step, largest_group and reach, are still needed by fits, group and match_groups, which is a friend, so the class stays otherwise as it is.

In the test file I am deleting the whole bytes section: the Parts struct, the le, set_le and parts_of helpers, the refusal helper, and both tests that use them. That lets me drop the random and string includes, which only that section used. The header comment at the top of the file lists what the file proves, so it has to lose the claim about bytes being the same on any machine and corrupted ones being refused. After the change it ends with a table of another walk being refused. The ATableOfAnotherWalkIsRefused test and everything before it stay untouched.

Edge cases move elsewhere rather than vanish. Anything in the project that calls save or load, such as a tool, a binding or a cache, will stop compiling, and I still need to search for such callers and decide what each should do instead. The Error type and its message tests may now have fewer users, and any documentation describing the "ZGRT" format should be looked at and probably dropped. Whether check() was also called from match_groups as a self-test is something I need to look at in the source before deleting it.

What the remaining tests must pin down is unchanged. Matching on any number of threads must give the same groups as the stages' own matching. A stage handed those groups must give its plain output bit for bit. A table matched on one volume must filter another the same way on any thread count, and fits must refuse tables from walks differing in synchronous mode, search width or mask. No new test is needed; the suite just has to build and pass without the serialization cases.